The trailing comments on the first three members of the driver traits record (driverName, dbmsName, getDataExtensions) do not line up with the cursor-attribute members below them. The file should match the project's formatting so a format check passes and future diffs stay clean.

In TKxOdbcDriverTraits, the comments after driverName, dbmsName and getDataExtensions sit one, three and one space after their declarations. The cursor-attribute members below them line up their comments in one column. The formatter aligns consecutive trailing comments, so it would rewrite this block. That makes the block noisy in any change that touches the struct, and probably trips a format check. Other files in this pass are also being reflowed to the same style, such as long KxRaise calls and function signatures. So the simplest fix is to apply the formatter's output here as well, rather than hand-tune a different layout.

Only whitespace moves. The members, their types, the getDataExtensions default of 0 and the comment text all stay as they are, so behaviour cannot change and no test is needed. A clean build and a passing format check are enough.